The swap logic needs to install a stamped copy over the running program in one step, while it holds the copy open so that no one can write to it in between. The Win32 layer on the host cannot do this today. It has no CreateHardLinkW, no rename through an open handle, and no way to set or read a file's basic information (attributes and times) through a handle. ReplaceFileW with a backup also misbehaves on file systems without links: it moves the replaced file aside first, so for a moment the program's name points at nothing. That gap must close, and these calls should behave the way the platform's do.

Today `replace_file` tries to make the backup with `link(replaced, backup)`. If that fails for any reason other than ENOENT or ENOTDIR, it falls back to `rename(replaced, backup)` and only then renames the replacement into place. Between those two renames the replaced name does not exist. If the second rename fails, the code has to rename the backup back, and when that also fails it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. On a file system without links, then, the program's name is missing for a while and can stay missing. I want the replaced name to hold a whole file at every instant, with the replace itself staying a single rename. So where no link can be made, the backup becomes a copy made with `copy_file(replaced, backup, 1)`, and the replaced name is never moved. EXDEV gets its own answer, ERROR_UNABLE_TO_REMOVE_REPLACED, because the platform does not move a backup to another volume. With no rename left to undo, a failed replace only unlinks the backup if one was made and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT. The two flags `linked` and `renamed` collapse into one, `made`.

The swap code wants a second name for the old program so that deleting it later costs little, which means I need CreateHardLinkW. The platform links no folder, so a folder gets ERROR_ACCESS_DENIED. Security attributes must be NULL. When the link would land in a sticky folder where this account could never remove it again, `kept_by_sticky_folder` refuses it up front. The errno values from `link` map to the platform's codes: EEXIST, EXDEV and EMLINK each get their own code, and EPERM or EOPNOTSUPP become ERROR_NOT_SUPPORTED, which is how a file system without links answers there.

The central piece is SetFileInformationByHandle with FileRenameInfo and FileRenameInfoEx. I could rename by a path remembered at open time, but the file may have been renamed since then, and the handle is what names the file. So I read the descriptor's current name from `/proc/self/fd`. The buffer starts at 256 bytes and doubles each time. If a buffer larger than 65536 bytes still cannot hold the name, the call gives up with ERROR_FILENAME_EXCED_RANGE. The result must be absolute, the file must still have a link, and an `lstat` of that name must match the descriptor's device and inode; otherwise the answer is ERROR_FILE_NOT_FOUND.

The target comes from FileNameLength. That length must be nonzero, even, and fit within the buffer after the header; I need `offsetof` for the header size, which is why stddef.h comes in. A RootDirectory is refused, and a leading "\??\" is stripped. The plain class reads ReplaceIfExists and the extended class reads Flags, and any unknown flag is ERROR_INVALID_PARAMETER. If the target exists, the rename fails with ERROR_ALREADY_EXISTS unless replacement was asked for. Replacing a folder or a read-only file is ERROR_ACCESS_DENIED. Without POSIX semantics, replacing a regular file that someone holds open is also denied. Otherwise `qel_win32_may_delete` decides, and the source name must be deletable as well. EXDEV becomes ERROR_NOT_SAME_DEVICE, and a successful rename syncs the folder.

FileBasicInfo sets the read-only attribute through the write bits and sets the access and write times through `futimens`, skipping any zero time. The directory attribute is invalid. The creation time cannot be kept on the host, so it is accepted and ignored. Reading it back through GetFileInformationByHandleEx returns the last write time, and ChangeTime is the status-change time. The header needs BOOLEAN, FILE_WRITE_ATTRIBUTES, the class enum and both structures, and the swap code probably still needs a look where it uses these calls.

Tests should pin down several things. A handle opened with share-read and share-delete lets readers in but turns writers away with a sharing violation. A rename without replacement onto an existing name fails with ERROR_ALREADY_EXISTS and leaves that file intact. Replace plus POSIX semantics renames in one step, after which the program holds the copy's contents and the copy's name is gone. A hard link gives a second name and refuses a name that already exists.